The confirmation shown before a large job states a model size that is too low: for 2400 tiles it says "1 MB Modelle". The figure should match what the job will actually produce, so users can weigh it properly against the 1 GB warning.

For 2400 tiles, the RealDialog test LargeJobIsConfirmedFirst currently expects the question text "Das ergibt 2400 Kacheln, 1 MB Modelle, 0.01 km2." followed by the warning about more than 1000 tiles or 1 GB of models. The tile count and area look right. The model size is the odd part. The estimate behind it probably undercounts, either through a per-tile size that is too small or through rounding that truncates toward zero. I need to check which one in the code that builds this message before I change it. I prefer correcting that estimate over rewording the message, because the size is what the user compares against the 1 GB threshold.

Once the estimate is corrected, the same 2400-tile job should read "2 MB Modelle". The rest of the sentence must stay exactly as it is: the tile count, "0.01 km2", the warning lines and "Trotzdem erzeugen?". The test should pin down that full string. It should also keep checking that the dialog stays visible after the answer is posted and IDOK or IDC_APPLY is clicked. Small jobs are worth a look, because they are where a rounding change shows up most.